Group-delay phase plots and pixel placement break on extreme values. When the phase correction grows very large or becomes infinite, the phase wrap in tg_adjust can stop returning at all, so the program hangs. Plot coordinates that are huge or NaN are narrowed to int with undefined results, so lines land in unpredictable places. Every phase should wrap into the usual range, or come back unchanged when it is not finite. Every plotted point should get a sane, bounded pixel position, so lines towards far-off values are still cut at the correct frame edge.

In plot mode 3, tg_adjust builds the phase in long double and narrows it to float p. It takes n = Round(p / 360), subtracts n·360, then runs loops that add or subtract 360 until p lies around ±180. When the phase is infinite, p stays infinite and the loops never end. When it is finite but beyond what Round can count, Round is now clamped to the range of long, so n is wrong and a huge remainder is left. At that magnitude adding 360 to a float changes nothing, so the loops spin forever. A long double phase above float's maximum also turns p into inf even though the phase itself is finite.

My fix has two parts. A non-finite phase has nothing to wrap, so I return p as it is. For a finite phase whose float magnitude is not below 2^62, I first reduce it with fmod by 360 in long double, which is exact. That leaves p small enough that Round and the loops behave as usual. I do not lean on the clamped Round alone, because a clamped n would just give the wrong remainder. Phases below the threshold take exactly the old path, so ordinary plots do not change.

The pixel helpers in Scales cast Round's long result to int, and find_pixel returns Round's long result as it is. That overflows for values far outside any window. I switch them to to_pixel, which holds positions at ±kPixelHold and sends NaN to +kPixelHold. The axis code elsewhere gets the same treatment. Tests should check that an infinite phase returns at once, and that a huge finite phase, including one that overflows float, wraps to roughly ±180. They should also check that small phases match the old results, and that x_of, y_of and find_pixel give the held values for huge and NaN inputs.